A search typed right after a collection opens is slow. The background work that readies the searchable texts only starts about half a second after the window shows, and a keystroke that arrives before it finishes folds every text again on the main thread. The first search should reuse that background work, not repeat it.

Right now prepareTextSearchInBackground builds its jobs in a shared vector and folds them on a global worker. The result lands in m_folded only if the graph's change count is unchanged and no search has folded a column first. The view controller calls it, together with makeStoredValuesInTheBackground, half a second after viewDidAppear. A search in that window goes through foldColumn, which folds everything itself. The worker's result is then thrown away, so the work is done twice. I plan to keep the in-flight preparation on the context as a shared TextSearchPreparation that holds the jobs, the change count, a mutex, a condition variable and a finished flag. foldColumn will call takeTextSearchPreparation(true) when one exists, which waits for the worker and adopts its columns. Waiting for the remaining work beats starting over. A second call to prepare while one is running should just return.

Starting the preparation earlier helps too, so the controller will fire it after 0.05 seconds and leave making stored values at 0.5. Because objects may still sit in their rows, foldedText and the sort in executeOver should read texts from StoredRows and not make every object's values. The existing rule that drops a stale result still holds for a changed graph. Tests should check that a search issued mid-preparation gives the same matches and takes the prepared columns, and that a graph change meanwhile discards them.